Several simulator-backed test fixtures each build the same two-master serial line by hand: a Modbus device at address 1 and a meter at address 5 on the simulator, a frozen simulator with a 1 ms turnaround linked as a COM port, a port opened at 57600 baud, and both protocol masters wired to it with their timeouts. The late-reply fixture and the fault-matrix fixture differ only in the COM number and a few per-test tweaks. This copying makes the fixtures drift and makes each new simulator test longer to write. I want one shared line setup that each fixture reuses, with the COM number chosen per fixture and the tests behaving exactly as they do now.

Today SimLateReply is a plain gtest fixture that owns a TTempPortMap, a TSimLine, a TqvmComPort, a TqvmModBusProtocol and a TqvmZetProtocol. Its SetUp adds a "tdal2" device at kModbusAddr (1) and a "zor360" meter at kMeterAddr (5), freezes the simulator, sets a 1 ms turnaround, starts it, links it as COM9, and opens the port at 57600. It then seeds its own data: eight registers from 100 holding 0x1100 plus the index, and sixteen config bytes at 0x100 holding 0xA0 plus the index. After that it attaches both masters to the port, sets their addresses, and gives each a 100 ms packet timeout and a 50 ms byte timeout. TearDown closes the port and stops the simulator. It also has a small Faults(bool meter) helper that picks the right device's fault set. SimFaultMatrix repeats nearly all of this on COM 11, then sets a repeat count of 1 and enables EWrite on both masters, and it spells out the same meter-or-Modbus fault lookup inline in two tests.

I plan to move the common part into a base fixture, SimMastersLine, that takes the COM number in its constructor and owns the members, the line and port bring-up, the master wiring with the same timeouts, the teardown and the Faults helper. SimLateReply then passes 9 and SimFaultMatrix passes kCom. I prefer this to a free helper function because both fixtures need the same members and the same teardown. It also lets the fault-matrix tests call Faults(...) instead of repeating the lookup. The addresses and probably the timeout constants have to come from the shared header, since the tests still use kModbusAddr and kMeterAddr. I still need to check whether anything else in the fault-matrix file uses kPacketTimeoutMs or kByteTimeoutMs.

The main trap is ASSERT inside the base SetUp. A failed assertion there only returns from the base function, so the derived SetUp would carry on and touch a simulator that never came up. In SimLateReply I call the base SetUp and return at once if HasFatalFailure() reports a failure, before seeding registers and config. SimFaultMatrix's extra steps only set master options, so I leave it without the check. The base should also keep the old member order, with the temporary port map declared before the simulator and the port, so destruction still runs in the same order.

The seeding stays in SimLateReply because it is specific to that test. The fault-matrix's repeat count and EWrite settings stay in its own SetUp after the base call. Settings that individual tests change, such as DeviceVanishingMidReply raising the timeouts to 5000, still work because they come after the fixture setup.

There is no new behaviour to test. The existing late-reply cases and the fault matrix, including its timing bounds against kSlack, should pass unchanged. That confirms the shared fixture reproduces the same line, the same addresses and the same master timeouts as the copies it replaces.